The money-at-the-edges screen tests mostly check game state rather than screens. The merger, split and dividend cases check cash, prices and holdings after the rules run. That duplicates what the rules tests should own. It also ties a screen test to a random survivor choice and to hand-padded ten-row maps. I want these screen tests to check only what the player sees at INT_MAX: the announcements, the stock table and how many keypresses each waits for. The clamping arithmetic should be checked in the rules tests, so each behaviour has one clear home.

Right now the later tests in this file act as rules tests that happen to open a screen. `MergerAtTheTopClampsHoldingsCashAndPrice` and `MergerBonusIsExactBeyondSixtyFourBitProducts` check the survivor's size and price, each player's holdings and the bonus cash after a merger. `SplitOfTheTopPriceHalvesItAndClampsDoubledHoldings` checks the halved price and the doubled holdings. `DividendsOnEveryCompanyAtTheTopClamp` calls `pay_dividends` without drawing anything. None of these assert anything about a window. The galaxy merger tests that change alongside this file make the same move: their file header now sends the question of what a merger does to tests/rules/merge_test.cpp. I'm doing the same here and pointing to tests/rules in the file comment. I still need to confirm that the rules suite has the clamped price, the exact 10 × price × shares / all-shares bonus, the doubled-holdings clamp and the dividend clamp before I drop them from this file.

What the screen layer can get wrong at these values is narrower. Text could be built from a wrapped number. An announcement could fail to appear. The sequence of waits could be off. So the merger test becomes `MergerAtTheTopIsShownThroughToItsSplit`. Both companies are at INT_MAX and all four players hold INT_MAX of each. I type three spaces and then a '!'. After `merge` and `show_move`, `read_key` must return '!', which proves exactly three waits happened: announcement, stock table, split. The general window must then hold the split announcement for Altair Starways. The sanitizer build still reports any signed overflow along the way, and that was the point of the INT_MAX setup.

The old helper `merge_a_and_b` called `choose_survivor` with `c_library_random()` and needed `std::srand(1)` to be deterministic. Picking the survivor is a rules decision and isn't mine to test here. So I call `merge(game, 0, 1, report)` directly with A surviving. That removes both the helper and the seeding. Because A survives, the split that closes the merger is announced as Altair Starways. The same is true of the standalone split test once I move it from company 2 to company 0. That lets both tests compare against one shared `SPLIT_OF_A` expected window instead of two near-identical blocks.

For maps I switch to `map_fixture::load_map`, which takes only the top rows. The galaxy helper header already re-exports `at` and `map_text` from that fixture, and the turn test uses it too. So `{"AB"}` and `{"AAAAA"}` replace the hand-written ten-row strings. In the split test, the size of five now probably comes from the five A sectors rather than from setting `size` by hand. That is worth confirming, because a size of zero would mean an inactive company and could change what the split announces. The holdings there are INT_MAX, INT_MAX/2+1 and 1000. Doubling them still runs through the clamping path, so the sanitizer keeps its reach even though I no longer assert the resulting values.

The exact-bonus merger case has no screen-level counterpart. It exists only to check 128-bit-style arithmetic, so it goes entirely and belongs in the rules merger tests. The dividends case goes the same way. The standings and company-report tests near the top of the file stay as they are, since they assert on rendered text.

What the new tests must pin is the count of waits, checked with a trailing sentinel key: three for a merger ending in a split, one for a split alone. They must also pin the exact split window. `<cstdint>`-style 64-bit arithmetic and `<cstdlib>` seeding are no longer needed in this file, while `<climits>` stays for INT_MAX.